The game view's file filter behaves differently from the main window's. In the main window, a regular expression that does not compile leaves the list alone, marks the box, and says why in its tooltip. The game view's filter does not clearly do that.

Both places should offer the same filter controls with the same behaviour. In the game view, an uncompilable expression should leave the table as it was, and the box should carry an "Invalid regular expression: …" tooltip. Turning regex off should clear that mark.

Today the main window builds its filter controls by hand in create_ui: a SearchBox, a filter button, and Invert, Re-filter and Regex checkboxes. Its status-bar code adds a clear button, the Escape handling and show_filter_error. show_filter_error sets the box's "invalid" property, a red border style and the "Invalid regular expression: " tooltip. The game view has its own search box and its own invert and regex checkboxes next to conflicts_box. Any error marking there is probably missing or separate. Each copy can drift, and the game view's probably already has.

I want one FilterRow widget that owns the box, the checkboxes, the clear button and the invalid-expression marking. It emits error_changed so each host can decide what else to show; the main window forwards the text to its status bar. Bolting a second show_filter_error onto the game view would keep the duplication and its drift. The main window's tests change only in how they reach the controls, through filter_row()->box() and the checkbox accessors. The game view exposes the row as filter_row, and its test now goes through filter_row->box(), invert_box() and regex_box().

The game view test should pin that an uncompilable pattern like "ONLY_(" with regex on leaves the row count at 4. It should also check that the box's "invalid" property is true and that its tooltip starts with the expected prefix. Unchecking regex and filtering again should clear the flag. The test must then empty the box and refilter, so the later holder checks start from an unfiltered table. The conflicts toggle is unrelated and should keep working around the row.